Some networks load fine but cannot be written back out with SaveNetwork or WriteNetwork. A program only learns this when the write fails, after it has already spent work on the network. Programs need a way to find out beforehand whether a network can be written, and why not.

Today the network-file section of FileTools offers SaveNetwork, WriteNetwork and LoadNetwork. Each takes a TKQstructure status that it takes over and deletes, and nullptr is allowed. Some networks that load cannot be written; docs/network-file.md lists those cases. The writer only reports this at write time, so a caller who trains or edits a network first finds out too late. I want a query, CanWriteNetwork, that returns false for such a network. When given an optional std::string reason, it fills in the same message the writer would fail with. This lets a program refuse the network up front.

I am making it a plain bool with an out-string rather than a status object, because a pre-flight check needs no ownership rules. Stream failures are left out, since they cannot be known in advance. The check assumes every layer is installed. The message text has to come from the same place the writer uses, probably a shared helper in NetworkFile.cpp, so the two cannot drift apart. A test should check that for each unwritable case listed in the doc, CanWriteNetwork returns false and the reason matches the writer's error. It should also check that a normal network returns true and leaves reason untouched.